When the calculator's state cannot be saved to its file, for example because the disk is full or the file is read-only, the next opening in the same session starts afresh and loses what the user had. Within one run, reopening the calculator should bring back the last state even when saving failed.

Right now WriteStateFile calls platform::WriteWorkFile and ignores the result. A failed write leaves the file empty rather than half-written, so ReadStateFile then gets nothing and the calculator reopens blank. That is acceptable across program runs, but within a single run it throws away state we still had in hand. Since WriteWorkFile appears to report success as a bool, I can use that result. On failure I keep the serialized text from CalculatorStateText in a namespace-level holder, and ReadStateFile returns it before it touches the file.

I prefer this to retrying the write or reporting an error: the comment already says nothing is reported, and the file has to stay empty on failure. On a later successful write I clear the held copy so the file is the source of truth again. If a held state exists, reads skip the file entirely, which is intended. A test should make the write fail and then check that the next ReadStateFile returns the same text. It should also check that after a successful write, reads come from the file again.